Saving the users info file and the airport session each repeat by hand the same sequence: open the safe writer, write, abandon on failure, commit, read the error. The shared one-call write helper cannot return the failure reason, so callers that must report it bypass the helper. The sequence should live in one place while callers still get the reason.

Today S_UsersManager::Save builds a SafeFileWriter with Backup::Keep and Sync::Disk. It wraps the file in an ArchiveWriter, writes the prefix, version and users, and abandons with "the profiles could not be written" if Finish fails. Then it commits and stores either an empty string or Get_Error in mSaveError. Airport::Save_Session does the same. SafeFileWriter::Write already takes a producer callback, but it returns a bare bool. It also returns early without calling Commit when no file opens or the producer fails. So I give Write an optional error out-pointer. It always commits and then copies Get_Error into the pointer. Save then becomes a single call with a lambda that returns archive.Finish().

The abandon text changes to the helper's generic "the content could not be written", and that is what the player will see in mSaveError. On success mSaveError now takes Get_Error rather than being cleared. I still need to check that Get_Error is empty after a good commit. The early mSaveError guard and the log lines stay as they are. A test should check three things. A failing Finish leaves the old file and its backup in place and fills mSaveError. An unopenable file also reports an error. A successful save leaves mSaveError empty.